The simulated system source file is still wrapped for the old, narrower line limit. Running the project formatter on it now produces unrelated churn, which clutters reviews of real work such as the message-box support being added alongside. Bring this file in line with the current formatter output, with no change in behaviour, so later edits show only meaningful differences.

In `SimSystem`, three statements are still broken across lines, although each would now fit on one line under the wider limit. These are the `Is64Bit()` early return in `Wow64DisableWow64FsRedirection` that fails with `kInvalidFunction`, the `SetEnvironmentVariableW` signature, and the ternary in `CloseHandle` that picks `Status::Success()` or `kInvalidHandle`. Nothing is wrong with their logic. They were simply wrapped by the old settings, so each join is purely mechanical: the same condition, the same error codes and the same return values.

I'd rather run the formatter than join lines by hand, because the goal is to match exactly what it produces. The same pass touches the Win32 and UI files, and there it also splits at least one line that is now too long, so the result is not just "join everything". I'll avoid reflowing anything else in this file and keep the version-check order exactly as it is. That order is the `IsAtLeast(5, 2)` check, then the 64-bit check, then the `redirectionOff` update. No tests need to change. The existing simulation tests for redirection, environment variables and handle closing should pass untouched, and a format check over the file should come back clean. That clean format check and the unchanged behaviour are the only real things this work has to guarantee.